The disc check dialog only knows two situations: the check on its own, and the check before writing an image. Burning a disc gets no check of its own, so its caption, button and summary wording are wrong, and the summary speaks of an image even when none is being made. Before a burn the user should see "Записать диск" with the problems listed. Mere notes should be marked as notes, not counted as problems. The full text of the selected row should be readable below the table. When the folder does not fit, the user should be able to split it across discs in list order and still go on.

Today `TDiscCheckDialog` takes a `bool beforeImage`. The title is either "Создать образ диска" or "Проверка диска", and the OK button reads "Записать" only before an image. The track list checkbox exists only in that case, and the summary for a fatal check says "образ не записывается". A burn is a third situation that a bool cannot express. It goes on to write like the image does, but it has no track list beside it and needs its own caption. I am replacing the bool with a three-way `EDiscPurpose` (Check, Image, Burn) rather than adding a second flag. Two bools would allow a meaningless "image and burn" state. Inside the dialog I derive "before an image" and "goes on" from the purpose. Anything that goes on gets "Записать", and only the image gets the track list box.

The fatal wording must stop mentioning an image, because it now also appears alone and before a burn. It becomes "Диск не будет играть". Problems carry a flag that marks a note. The table should show such rows prefixed "Заметка: ", and when only notes are present the summary should say "Проблем не найдено, только заметки". Long problem texts get cut off in the table. So rows wrap and resize to their text, and a selectable label under the table shows "path: text" for the current row.

For a disc that is too full, a checkbox "Разделить на диски по порядку списка" is created for any purpose that goes on. It should only be visible when the check actually reports the disc-full problem. Ticking it sets `Chosen.Split` and refills the dialog. A split removes the reason for the fatal problem, so OK becomes enabled, and the summary tells how many discs there will be. Outside this dialog, `TUserPort::ShowDiscCheck` has to take the purpose too, and its default should allow going on when the purpose is Check or nothing is fatal. Every caller still needs a look. The golden dump for the check-alone dialog will probably need refreshing, since the widget tree gains the details label.

The tests should pass the purpose instead of the bool in the existing cases and expect the new fatal wording. For a burn with only a note, they should pin down the caption "Записать диск", no track list box, an enabled OK, the notes-only summary, the "Заметка:" prefix in the table, the details label text, and a hidden split box. For a fatal disc-full check before a burn, the split box should be visible and OK disabled. Ticking the box should then set `Choice().Split`, enable OK, and report one disc in list order.